The profiles editor has several rough edges. With a group node selected, Add or Insert picks the new profile, but its name, description and settings stay greyed out until you click it again. Saved profiles whose codec the PSP editor cannot show display a codec other than the one they convert with. A name pasted with control characters probably stops Save from working. A full disk can leave the saved profiles file cut short. Restore defaults does nothing visible when the saved copy cannot be deleted. Each of these should behave sensibly and tell the user when something fails.

I start with the greyed-out fields. Today `CProfilesPanel::OnTreeSelChanged` decides whether the name, description and sub-editor are enabled, and it bases that on the tree item the user clicked. It then calls `ShowCurrent(false)`. `ShowCurrent` itself never touches the enabled state. So when the panel chooses an entry on its own, the widgets keep whatever state the last click left. That happens when Add or Insert runs from a group node, or when Delete leaves a group chosen. I want the enabling to follow what `ShowCurrent` actually displays. I'll pull the three `setEnabled` calls into an `EnableProfileEdits` helper and call it from `ShowCurrent`: false on the group-only branch, true once a current entry exists. The test loops over `kIdAddProfile` and `kIdInsertProfile` from the "High" node. It types a name and checks that both the manager entry and the tree item rename live. It then deletes from the group and checks that "Low" is chosen with the edits disabled again.

Restore defaults has a similar silent failure. `CProfileManager::RestoreDefaultProfiles` calls `QFile::remove` and ignores the result, then reloads. If the file survives, the reload reads the user's copy again and nothing seems to have happened. I'll have it return a bool and hand back the path. On failure it logs and returns before reloading. The panel then shows an error box with the path and leaves the profiles untouched. To make a file that cannot be deleted in a test, I'll put a non-empty folder in its place. A renamed and applied profile, shown in a freshly opened editor, should still be there afterwards.

Full-disk saving goes through `CXmlDocument::Save` with `QSaveFile`. A `write` that returns non-negative doesn't prove the bytes reached the disk. The comment I'm adding says the commit would then put the cut-short file in place of the whole one. I'll check `flush()` before `commit()`, so a short write fails and the old file stays. To simulate a full disk, a `CFileSizeLimit` test helper caps the file size; how it sets the limit still needs a look. The editor test saves once and checks the file is over 1024 bytes, then saves under a 1024 cap. It expects one message box with the "cannot be written" text and a byte-identical file. It also checks that the folder holds only `PSP_MP4Profile.xml`, with no leftover temp file, and that the in-memory name is still "Lost".

For unshowable codecs, the fix belongs at load time in the profile code, not in the editor's combo boxes. A `LimitCodecsToEditor` pass will find the first video stream's row and the first audio stream's row in the editor's codec lists. If there is no row, or the row isn't listed for the device, it swaps in a clone of the default profile's stream and notes the change. A missing stream is added rather than left empty when the list has no "none" entry. For codec ids 0 and 14, matching the row also requires the FourCC. Cases to cover: an unknown video id, MPEG-2, an unknown `class` attribute, an unknown audio id, and AC-3. Each should come out as MPEG-4 video (63) and AAC (86018) in both the model and the combo text.

Names with characters XML cannot hold are a serialization question. I'll need to check where the profile writer escapes text and strip those characters there. The test only fixes the outcome: no message box, and after Restore the name reads "Pasted name" and the description "Bell".

Besides the manager's new signature, the panel needs a message id, `kIdsPanelDefaultsNotRestored`. Any other callers of `RestoreDefaultProfiles` probably compile unchanged, since the argument can default, but that needs confirming.